When a download fails partway, the updater throws away everything that arrived and starts over: from the same host, or more often from the next mirror. On slow or flaky links a large update may never finish. I want an interrupted download to resume from the bytes already received, provided the server confirms it still has the same file. If the kept part turns out to be refused or wrong, the whole file should be fetched again once before giving up on that host. The run report should explain in plain words when a server's partial answer does not match what was asked for.

Today NextAttemptAfter has three possible outcomes. Success or a stop means nothing follows. A 503 or 429 with a Retry-After the client can honour, where mayAskAgain allows, means asking the same host later. Anything else moves to the next host if one is left. IsObjectStatus accepts only 200, because the program never asks for a range. Nothing remembers how far a failed download got, so a broken connection costs all the bytes received.

Resuming touches several layers. The HTTP helpers need to build a Range request guarded by If-Range, choose a validator (a strong ETag, otherwise Last-Modified, otherwise none), and check that a 206's Content-Range is exactly the rest from the kept byte to the end. IsObjectStatus should accept 206 only when a range was asked for. DownloadOutcome needs to record the byte the request started from (rangeFrom), whether the answer was that rest (resumed), and how much was kept. The download loop itself still needs a look so it can actually append the bytes and feed the kept count back in.

The core of this file's tests is the decision policy. Keeping bytes is only sound when they were right as far as they went: a broken connection, cut short, too slow, not whole in time, or stopped. Failures that prove the content wrong, such as a digest mismatch, longer or shorter than listed, corrupt, a bad range, a failed write, or a status answer, must discard them. I'll put that list in one predicate, KeepsWhatArrived, so the downloader and NextAttemptAfter agree on it.

Next comes the new outcome, WholeAgain. If a request with a kept part comes back as a 416, as a 206 that isn't the rest (the new BadRange failure), or as a resumed file that then fails in a way that condemns the kept bytes, then the part is gone. The whole file from the same host may well be fine, so moving straight to a mirror wastes a good host. That retry must happen only once, so it shares mayAskAgain with the Retry-After path. I could fold this into SameHostLater, but that value means waiting. A separate enum value keeps "at once, whole" distinct.

The edge cases need care. A 416 to a plain request (rangeFrom 0) is just a bad status, so it goes to the next host. A 500 to a resumed request stays a plain status failure; it has no other host here, so the result is None, not WholeAgain. A cut during a resumed transfer keeps its bytes, so it doesn't force WholeAgain and falls through to NextHost. A digest mismatch after the server answered 200 with rangeFrom set (it ignored If-Range and sent the whole file) has resumed false. It shouldn't be blamed on a kept part, so it goes to NextHost. Once mayAskAgain is spent, even a condemned resumed file moves to the next host.

The tests should pin each of these rows and the full partition of KeepsWhatArrived. They should also pin the BadRange wording, which names the Content-Range detail and the byte it was asked from. I extend the test helper `failed` with defaulted rangeFrom and resumed parameters so the existing rows stay unchanged.